The test that floods frames through the driver and expects every one to come back through a receive indication is flaky. When the tap-writing thread is not scheduled promptly, the looped-back device answers faster than frames are written out. The driver's receive ring then fills, and later frames are dropped and counted as received without a buffer. The test asserts that every frame returns, so it fails at random. I want tests that stay reliable: a lossless path that is paced, a flood whose drops are accepted only when counted, and one case where the drops are certain.

Today FramesGoThroughTheDriverBothWaysInOrder enables loopback, turns off bulk-out recording, queues a batch of frames on the tap and only then calls StartForwarding. It waits for all of them to be written back, equal and in order, with xmit_ok and rcv_ok both equal to the frame count. That last check is wrong for this driver. The receive ring holds 39 frames. A frame that arrives when the ring is full is dropped and counted in rcv_no_buffer, and bulk-in keeps going. Whether that happens depends only on whether RXThread was scheduled, so the test passes or fails by timing, not by correctness.

The driver's behaviour is deliberate, so I'm not changing it. I'm splitting what the test asks into three claims the driver can actually keep. The first is the lossless path. I queue 300 frames of varying length after forwarding starts, and after every 32 I wait until all frames so far have been written. 32 is below 39 on purpose: the last frame of the previous round keeps its slot until its write returns, so a round must leave that room. Then I can still demand exact equality, rcv_no_buffer of zero, no write failures and a full packet pool. I'll name the two sizes kRingFrames and kRound and explain them in comments, so the numbers aren't magic.

The second claim is the flood itself: more frames than the pool holds, all queued before forwarding starts. What must hold is that every frame is sent (xmit_ok equals the count) and every frame is accounted for (rcv_ok plus rcv_no_buffer equals the count). I poll with Eventually until that sum matches. Then I wait for rcv_ok written frames and check they are a subsequence of the sent ones. Each written frame must be found later in the sent list than the one before it, which catches reordering or corruption without guessing which frames were dropped. Eventually is currently defined further down the file, after the bridge test, so I'm moving it up near the fixture where all these tests can use it.

The third claim makes the drops deterministic, so the counting path is really exercised and not just tolerated. This needs the fake tap to block its write: HoldWrites, WaitWriteHeld and ReleaseWrites. These probably have to be added to the fake tap in the test support code, and I still need to check how it is built. With RXThread stuck in the first write, I queue 59 more frames. Once every frame is accounted for, rcv_ok must be exactly kRingFrames and rcv_no_buffer must be the remainder.

After release, the first kRingFrames frames must come out in order. A fresh frame queued afterwards must then arrive, which shows receiving recovers after drops. rcv_no_buffer must not grow from that frame.

Edge cases I need to watch. The held write counts as holding a ring slot, and that is what makes exactly 39 come through; if the fake or the driver counts slots differently, this test tells me. xmit_ok must still equal the count in the held case, because sending never waits on receiving. Every test ends by checking that FreePackets returns to kPoolPackets and that WriteFailures is zero, so dropped frames cannot leak packets.